Skipping to a start point runs every scene before it in fixed 50 ms unpresented frames. For late start points this is slow. I want the skip to reach the start point faster, but the particles on screen when playback begins should still look as if the demo had played normally.

Today skipToStart loops over unpresented frames. Each one clears, calls drawFrame, and advances the fixed clock by skipStepMs, which is 50 ms. The advance is clamped to startTick unless the whole scene is being skipped. The cost grows with the distance to the start point at 50 ms per frame. A larger step would be cheaper, but particles are spawned per frame, so the ones alive at the start would be born at the coarse cadence and look sparse or clumped.

I plan to split the step. Far from the start point it is coarse, 250 ms. Inside a window of 4000 ms before the point it is fine, 50 ms. The window should be longer than any particle lives, so that everything visible at the start was born under the fine cadence. The window is probably best checked from startSeconds minus (sceneBegins + sceneTime). If the arithmetic mixes seconds with milliseconds, the window check breaks.

The clamp to startTick stays, so the last frame still lands exactly on the start point. The single constant becomes three in the header. Any other users of skipStepMs still need a look.

A test should confirm that:
- the clock ends exactly at startTick;
- the steps switch to 50 ms once the remaining time is within 4000 ms;
- start points closer than the window use fine steps throughout.